The autostart entry the program writes has no icon, so the session's startup-programs settings show it without the launcher's icon. The entry should show the same icon as the launcher, and the desktop-file name the app reports should come from the same shared name the autostart entry uses.

Today main hardcodes "chimewell" as the desktop file name. WriteAutorun passes only the path, ProductName and the executable path to WriteAutostartEntry, which writes Type, Name and Exec and nothing else, so the session has no icon to draw beside the entry. I add an optional iconName parameter to WriteAutostartEntry that defaults to empty, so existing callers and the plain-entry test keep their exact output. When it is not empty, it becomes an escaped Icon= line after Exec. WriteAutorun passes DesktopName. main then reads that same constant, so the launcher name and the icon name cannot drift apart. I also update the comment to say that StartupWMClass matches the application name, which Qt gives the windows as their X11 class.

Tests should pin down the exact bytes with an icon and a program path that contains a space and needs quoting. They should check that ReadAutostartEntry still returns that path. They should run desktop-file-validate when it is installed and skip otherwise. The autorun test should check that the written entry contains the Icon=chimewell line.